The fuzz harness sources don't match the project's formatting style. The CHECK macro's line-continuation backslashes are misaligned, a few lines run past the column limit, and in a sibling harness an if/else is crammed onto single lines. Running the formatter over these files currently produces changes. I'd like them to pass a format check cleanly, with no change in fuzzing behavior.

This is purely a formatting pass over the fuzz harnesses. In this file the CHECK macro's backslashes don't line up with the longest line, `if (!(cond)) abort();`. The dx/dy/dz declaration in read_box is too long, and so is the std::find_if lambda in the octree_remove branch. The sibling harness has the same misaligned CHECK macro. It also has an if/else around `m.next++` and `m.free_stack.pop_back()` written on single lines, which the formatter expands onto separate lines. I'll produce the output the formatter would emit: backslashes padded to a common column, the float declaration continued with dz aligned under dx, and the find_if call broken after the assignment.

I'm not restructuring anything. The extent decoding stays the same, including the 0x80 sign flip on dx, the `& 3`, `>> 2 & 3` and `>> 4 & 7` masks, and the lookup that pairs value with key. The simplest test is rebuilding both harnesses and confirming the formatter reports nothing further. Replaying an existing corpus, if one exists, should probably show the same behavior, since every token stays the same.